Reading input through this helper is slower than it should be. Even when the stream already knows how many bytes are waiting, as with a file or a pipe, the data still arrives in small internal chunks of a few KiB, and on some machines each read costs more than copying the bytes. Those ready bytes should be fetched in one piece.

Today AppendSome always calls sgetc() first, to find out whether the input has ended. Only after that does it ask in_avail() how much is ready, with a floor of one. When the stream's get area is empty, sgetc() makes the streambuf underflow into its own buffer. That buffer is small, so in_avail() then reports only that chunk. The result is many small reads, and for a file or pipe each of them is a system call. A file stream can report the rest of the file through in_avail() (via showmanyc), and a pipe can report what is queued in it, before any read happens. If I ask for those bytes first, the later sgetn for a large count can read straight into the target string.

So I check in_avail() first. Only when it is zero or less do I fall back to the sgetc() end-of-input probe, and then to the old floor of one. That keeps the end-of-input behaviour and the rule that a read failure throws before anything is taken. A return of -1 from in_avail(), meaning nothing more will come, still goes through sgetc() and correctly returns false. The amount taken is still capped by max. A test should check that a large file is appended fully when max allows it, that max is respected, and that end of input still returns false.